kest-export quietly accepts `--langue` given twice, and the last value wins. A repeated option is probably a mistake, so it should be refused with a clear error, as other repeated options are.

The argument parsing should also take the same argument list that command reading uses, so the two cannot disagree.

`LangueDemandee` currently walks `argv` from index 1 to `argc`. It accepts `--langue VALUE` or `--langue=VALUE`, and each occurrence overwrites `langue`. A second `--langue` therefore replaces the first without a word. Separately, `main` builds a `std::vector<std::string>` from `argv` for `LitCommande`, while the language lookup reads the raw `argv`.

I'll change the signature to take `const std::vector<std::string>&` holding the arguments without the program name, so the loop starts at 0. `main` will build that vector once and pass it to both `LangueDemandee` and `LitCommande`. The header comment needs updating to say the program name is excluded. The bounds check becomes `i + 1 >= arguments.size()`, comparing size_t with size_t.

The duplicate check goes just before `langue` is assigned: if one was already found, throw `Erreur` saying `--langue` is given twice. That covers the spaced form, the `=` form, and a mix of the two.

Tests should pin down:
- a repeated `--langue` gives status 2 with that message;
- a missing value still throws;
- a lone `--langue=en` still works.